Saving an imported .xls in place currently writes a fresh workbook holding only texts, numbers and fills, so everything else in the file is lost. The save should instead keep the original file and change only what was edited. That needs a compound document that can hold several named streams, not just "Workbook".

Today CompoundFile wraps exactly one stream. It pads that stream to at least 4096 bytes so it sits in ordinary sectors and needs no mini stream. The directory then follows the data sectors, and the FAT is sized from data_sectors plus one directory sector plus the FAT itself. A file that is saved as a patch of itself probably has to carry streams besides Workbook, such as summary information. So I am generalising this into CompoundOf, which takes a list of name and bytes pairs. Each stream is padded to at least 4096 bytes and laid out one after another on sector boundaries. I keep CompoundFile as the one-stream case, so WriteXls still works unchanged.

The directory must list entries in the order the format sorts names: shorter names first, then a case-insensitive compare. I chain them as right siblings under Root Entry, all black. I pad the directory with empty entries to a whole sector, and the FAT count now includes every directory sector. Total size is capped by a single table of sectors, about 7 MB. Tests should check the sort order (for example "Workbook" against a longer name), the sector placement, and that an empty stream list still produces a valid root.